The installer's self-check hashes the whole installer through Windows CNG, and some 32-bit CNG builds do not use the processor's SHA extensions, so hashing is slower than it could be. Where CPUID reports the extensions, SHA-256 should run on them directly. Everywhere else it should keep using CNG.

Today Sha256 always goes through CNG, with bcrypt.dll loaded from the system folder, and its constructor throws Sha256Error when CNG is missing. I'm adding an Engine choice that defaults to Fastest, which uses the SHA extensions when the processor has them and CNG otherwise. The explicit Cng option stays so callers and tests can still force the bcrypt path. The constructor should throw only when CNG is actually needed and cannot be loaded. On a machine with the extensions, bcrypt.dll is then probably never loaded at all.

That breaks an assumption in the planted-DLL test. TheInstallerNeverLoadsIt says the real bcrypt hashed the file, and on hardware with SHA extensions that no longer holds. Its assertions still hold: Marked() is false, there are no boxes, exit code is 0, and the package exists. Only the comment needs rewording to cover both paths. Separately, a test should pin the extension path and the CNG path to the same digests.